Four parameterised test suites in this test file each declare their own copy of the same small fixture class. The class takes a row type, derives from the parameterised test base, and holds a fresh `KeloHostFixture`. The four copies are word for word alike apart from the row type, which makes the file longer and leaves room for them to drift apart. The aim is a single shared definition that every table-driven suite uses. Suite names, test names and behaviour must not change, so nothing visible in the test output differs.

Today `KeloHostBadInvocation`, `KeloHostCutShortFile`, `KeloHostProtectedTarget` and `KeloHostOutputDrive` are each a class deriving from `testing::TestWithParam` over their own row struct, with one protected `KeloHostFixture` member named `fixture`. The bodies are identical. If someone later changes how a table case gets its fixture, they have to edit four places, and a new table would likely add a fifth copy.

I want one class template, `KeloHostTable<Row>`, placed just after `KeloHostFixture` so that every table defined later in the file can see it. It keeps the same protected `fixture` member. Each suite then becomes a `using` alias of that template instantiated on its row type. I considered a macro, but a template is typed, readable and plain C++, so I prefer it. Making each suite a class derived from the template would also work, but the derived class would add nothing. An alias is enough because gtest's `TEST_P` only needs the fixture name to name a complete type that derives from `TestWithParam`. `TEST_P` builds a subclass of that type, and an alias of a template specialisation satisfies this. The test bodies reach `fixture` as a protected member, and since the generated class derives from the specialisation, that access still works unqualified.

There is one scoping detail. The first, second and fourth aliases sit inside an anonymous namespace, and the template should be declared in a scope those namespaces can see. Its position right after the fixture class handles that. The instantiation macros and suite names keep the alias names, so test IDs stay as they are. No new test is needed. The check is that the file compiles and that every parameterised case runs and passes as before, with the same names and case count.